Restoring image defaults shows two toasts when the camera supports image styles. The style page reports "Operate succeed" on its own, and then the restore reports its overall result. A restore should give the user exactly one result toast, even when the style request is refused.

Right now restoreDefault resets styleCombo_ and emits sendSetIspModeSignal(0). The answer comes back through setIspModeRetSlot, which always toasts "Operate succeed" or its failure text. The slot can't tell a user-picked style from one the restore requested, so a restore with ISP support ends up with two toasts. The test expects the style page's own toast before the restore's outcome. I'll add an int member, restoreIspAnswers_. I increment it just before the restore emits the request, and setIspModeRetSlot decrements it and returns silently while it is positive. I'm using a counter rather than a bool so that two quick restores each swallow only their own answer. A refused style then falls entirely to the restore's result.

The test should expect a single "Operate succeed" on success and a single "Operate failed" when SetSharpness fails. It should also make SetDeviceIspMode fail and check that outcomes reads "0,1", that there is exactly one "Operate failed" toast, and that no Notice appears. That last case assumes the restore's aggregate result already counts the ISP answer, which probably happens elsewhere and is worth confirming. If an answer never arrives, the counter would swallow a later user-initiated answer, so I should look at whether the request path always replies.